Expr::Vars copies a name string for every variable occurrence before sorting and deduplicating. On long expressions, such as chains of 100,000 terms over a handful of names, that means one allocation per leaf. It should cost roughly one copy per distinct name and still return the same sorted, unique list.

Today Vars walks the tree with an explicit work stack, so deep chains do not recurse. The waste is in what it collects: every leaf that is not a number and has a non-empty Name is pushed into a std::vector<std::string> as a full copy. Sort and unique then run over those owned strings. For a chain where the same few names repeat thousands of times, nearly all of those copies are discarded right after being made.

I will collect std::string_view into e->Name instead, then sort and unique the views. Only at the end do I build the std::vector<std::string> from the survivors. The views stay valid because the tree is const and alive for the whole call. string_view orders the same way as std::string, so the result's order and contents do not change. Keeping the return type means callers need no change.

The stack-safety test should keep pinning the exact seven-name result of Vars on the long chain. It should also cover expressions with constants and no variables, where the result must be empty.